The compiler's failure paths report errors with bare numeric codes such as 4, so their meaning is hidden. The build context also holds the lasers only as a pointer to a std::vector. Failures should carry the named result codes, and the context should take a plain array of lasers with its count, so that callers outside C++ containers can supply lasers too.

Right now ElementOutput::Tick rejects any tick above 0xFFFFFFFE by calling Fail(4, …). The literal 4 is the sequence-invalid result, but the reader has to know that. LasersOf walks *context.lasers as a vector and first checks the pointer for null. I am changing BuildContext so it holds a raw pointer and a laserCount. Because of that, the loop in LasersOf has to index from 0 up to laserCount. I keep the null guard inside the loop condition, so a context that has a count but no pointer still finds nothing. A missing match, or a match whose port is NoOutput, still marks the element unknown.

Tests and tools that keep their lasers in a vector point the context at them through UseLasers. I use named codes like ResultSequenceInvalid instead of literals to match the other element compilers, which I am converting to the same codes. Tests should check that a tick of 0xFFFFFFFE passes and one above it fails with ResultSequenceInvalid. They should also check that a laser is found by id through an array context, and that an empty or null context marks the element unknown.